The box-constrained QP tests carry checks that add no coverage. The two-variable interior case only confirms the unconstrained minimiser of a matrix that the next case already uses, and its derivation could be folded into that case's comment. The random test also compares objective values against the projected-gradient reference on top of a per-component agreement check, with a tolerance much tighter than that agreement. I want the suite trimmed to cases and assertions that each pin something distinct, so a failure points at a real fault rather than at overlapping or over-strict checks.

The hand-written cases run through INSTANTIATE_TEST_SUITE_P. "interior2" uses H = [2 1; 1 2], f = (-1, -1) with bounds at ±10, so no bound binds and the answer is the unconstrained (1/3, 1/3). "oneUpper" uses the same H and f but caps x1 at 0.2, and its expected point is worked out from that same system. The one-dimensional "unbounded" case already covers a purely interior solve. So "interior2" adds little, and I fold its one useful fact, the unconstrained minimiser, into the comment on "oneUpper" so the reader still sees why x1 binds there.

In AgreesWithProjectedGradient, each component of x is already checked to lie inside [lo, hi] and to be within 1e-7 of the projected-gradient reference. The extra assertion that Objective(h, f, x) is no more than Objective(h, f, ref) + 1e-12 is a much tighter bound than the 1e-7 agreement on x. At a bound-constrained optimum the gradient along active bounds is non-zero, so a small difference in x can shift the objective by more than 1e-12 even when both points are correct to the stated agreement. That makes the check redundant at best and probably fragile across seeds and bands. Once it goes, the Objective helper has no callers and goes too, rather than being kept as dead code.

Alongside this I rename the local slope to along in the solver's line search, since it is the directional change along the clamped step, not a slope in the usual sense; the Armijo test itself does not change. I also document in the racing-line header that Geometry returns the objective including the pull towards the middle. What the tests must still pin down is unchanged: every hand case, the singular and flat ones included, reaches its expected point, and random problems stay within bounds and agree with the reference to 1e-7.